When a folder on the way to a study's destination inside the archive is a symbolic link to somewhere else, archiving should not write the study's files there. The study should fail with an error saying its folder cannot be created or is reached through a link.

The transfer tests already check that links inside a study folder are neither followed nor sent. Nothing checks the destination side. If a folder under the archive, such as images/2004, is a link to an outside directory, the copy probably just creates the missing folders through that link and writes the study's files outside the archive. The source side is getting a matching refusal when the local study folder is reached through a link, so the destination side should behave the same way.

I want the destination study folder to be built one part at a time below the archive root. Any part that already exists as a link, or that cannot be made, should end the study with the Failed outcome. I should not resolve the path and compare it with the root afterwards. The error should read "study folder <copy>/ cannot be created, or is reached through a link", with the kFailure prefix. The test points archive/images/2004 at an empty folder, which probably sits on the study's copy path. It then checks three things: the outcome is Failed, the outside folder stays empty, and the error log holds exactly that one message.